When a parallel-port card that the kernel knows, such as a PCI card at 0xD010, is held by another program, a command that only looks at the port (--read, --watch, --record, --wait) cannot reach it. The shared ppdev claim waits, gives up, and reports the card as busy, even when run as root where direct I/O would work. A command that only reads should still reach such a card where the system allows it, without taking the holder's claim. Writers should still go through the driver. The "beside the printer driver" message should also name whoever else actually holds the port.

Today ChooseBus asks ioperm only for the legacy bases, through RequestLegacyRanges, while it still has the privileges it started with. It then calls GiveUpPrivileges, and only after that does it read FindKernelPorts. A card that the kernel knows is therefore always left to ppdev. In Reach, a signal command takes a shared claim. If another program holds the card, that claim waits out kClaimDeadline and the card ends up Way::None, reported "not reached (shared claim: busy…)". For a command that never writes, that is a needless refusal: reading a port's registers does not disturb whoever holds it. Through ppdev, an observer could never read a port that another program holds.

My plan is a read-only option on ChooseOptions, readsOnly, which the signal command sets for Record, Watch, Read and Wait. When it is set, ChooseBus asks ioperm for each kernel card's own base range, kRegistersPerPort wide. Wherever that is granted, it marks the base as 0 in reaching.direct, the same map the legacy ranges fill. Then the existing Reach logic routes the card to direct I/O and never opens the claim at all. The legacy bases skip this via IsLegacyBase, since they are already handled and their ECR range is asked for there. A card's ECR is not at base+0x402 the way a legacy one is, so I do not ask for it. The whole step is also skipped when kPortInstructions is false.

The ordering matters. ioperm needs the privileges, so the kernel port list has to be read, and the card ranges asked for, before GiveUpPrivileges. That means moving the FindKernelPorts call, and the BusChoice it writes unusable entries into, ahead of whilePrivileged and the privilege drop. The list is the same for any user, so reading it earlier changes nothing else. I use ioperm and not iopl. Since Linux 2.6.8, ioperm reaches any port number, so opening every port at once is never needed. If the range is refused, as it is for a normal user, nothing is recorded and the card falls through to ppdev as before. The ppdev reason then still says who is in the way.

Writers stay on ppdev on purpose. The driver mediates every access, and writing behind another program's back could corrupt its work. I update the comment on RequestLegacyRanges so it points at the exception.

While in Reach, I also want the shared claim to remember who else is registered. RegisteredDrivers is already called to decide "beside". I keep its result and store it in a new SurveyedPort::sharedWith. That lets the command say "beside ppdev0 (another program…)" rather than always "beside the printer driver". The holder-naming logic inside PpdevReason moves into a shared DescribeHolder, which is probably declared beside IsPrinterDriver so the command side can reuse it. That header needs a look when I move it.

Tests should pin down three cases. Root observing a held card at 0xD010 reads it directly. The card is then routed to direct I/O, never sees an ioctl on its fd, and produces no warnings. Root writing falls through to a busy shared claim, and so does a user observing. The card ioperm must come before clearcaps, and only for a reader. No ioperm should be asked for a card's ECR. On the command side, a test should check that only the four reading actions set readsOnly, and another that sharedWith records the registered names.